Every Dovecot-backed test fixture repeats the same setup by hand. Each one skips when dovecot is missing or the run is not as root, checks the test CA, builds the server with its certificate and key, and reports the dovecot log when startup fails. The ServerOperations tests carry their own copy of this. Each copy can drift from the others, and each new test pays for it again. The setup should live in one place that all these tests share.

Today ServerOperationsDovecotTest derives from ::testing::Test. Its SetUp calls GTEST_SKIP when Dovecot::Available() is false, asserts m_ca.ok(), and constructs a Dovecot from the CA's server cert and key. It adds user u1 with three mails, then asserts Start() and streams dovecot.log on failure. It owns m_ca and m_server itself. The receive-accounts, receive-rules, server-dialog, plain Dovecot and receive-tool tests all repeat this. Two of them even define their own StartServer helper. I move the class onto the shared DovecotFixture from support/DovecotFixture.h and delete the local TestCa and Dovecot members.

One subtlety is that GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from the base, not from the derived SetUp. So after calling DovecotFixture::SetUp() I check ServerReady() and return early before touching m_server. Otherwise a skipped run would dereference a null server. I wrap StartServer() in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp before WriteAccounts reads plainPort(). The fixture probably exposes m_server as a protected member, which I should confirm. The existing tests already pin the behaviour, so no new test is needed. The check is that they pass when dovecot is available and skip cleanly without it or without root.